The crash fuzz target copies the whole expected-pairs model before every call, only to keep the state before the interrupted call. Long inputs therefore pay a copy per call, slowing the fuzzer. The crash oracle should stay exactly the same without that per-call cost.

Today the loop assigns `before = pairs` ahead of each `run_checked` until `cut.taken` is set, and again after the loop when no cut happens. That is one full copy of the model per call, so the cost probably grows with the number of calls times the model's size. I only need `before` once, and it is fully determined by the calls: `run_checked` ends by applying the call to `pairs`. So after the run I can rebuild it by replaying `calls[0..cut.call)` into an empty model. That also covers the no-cut case, where `cut.call = calls.size()` replays every call and yields the same pairs as `after`, which can now be const.

Calling the helper from this file as `apply(calls[i], before)` worries me: the model argument probably drags in `std::apply` through argument-dependent lookup, and a non-const argument could make that template the better match. Renaming it to `apply_call` in the header and in its definition, including the call in `run_checked`, removes that risk. A test should confirm that cuts in the middle, cuts at the first call and runs with no cut produce the same verdicts as before.